The sound map keeps a cache of where each preset sits, but nothing records which state of the preset library that cache came from. When presets are added, deleted, renamed or moved, whether from this instance or another process, the map keeps trusting stale positions. We need a way to tell whether a saved cache still matches the library.

Today ISoundMapSupport gives the map builder's worker reads of presets, names, categories, programs and vectors, plus the paths it needs. None of these says whether the library has changed since the cache was written. So PresetMapData::gather and loadCache cannot tell a valid cache from one whose ids now name other presets. I want the support interface to answer one opaque text, the library's version. Equal texts, from any instance or process, would mean one library with no change in between. An empty answer means the version cannot be told, and callers treat that as a change. I give it a default body returning empty, so implementers that know nothing still compile and behave conservatively. A pure virtual would force every fake, wrapper and logger to change at once. The real plug-in takes the library lock for this read. I also add it to the header comment's list of reads the walk makes, since the worker calls it with no lock held.

Elsewhere, gather should read the version before and after the walk and keep it only if the two match. The cache also needs a note carrying that version. Tests should pin down three things. A fake whose version changes mid-walk leaves the version empty. An unchanged one keeps it. An empty version never counts as a match.